The way a second reader sees a written package — each entry's name, method, CRC, raw compressed bytes, decompressed content, modification time and external attributes, read back by the archive library with its consistency checks — lives only inside this one test file. Other engine tests that need to check what a reader independent of our own code sees of an archive cannot use it and would have to copy it. This second-reader check should be available to every engine test from the shared test helpers, with the same behaviour it has today, including the option to skip decompression for entries that are damaged on purpose.

Today this test file defines its own EntryFacts struct, a read_all helper that drains a zip_file_t in 64 KiB chunks and closes it, and read_entries. read_entries opens the path with ZIP_RDONLY | ZIP_CHECKCONS. For every index it stats the entry, fetches the external attributes, reads the raw bytes with ZIP_FL_COMPRESSED, and, when decompress is true, also reads the decompressed content. All of this sits in the file's anonymous namespace. Because of that, no other test can use it.

I am moving EntryFacts and read_entries into the shared test helpers under pelvane::test. The decompress = true default goes on the declaration in the header and is dropped from the definition. read_all stays file-local in an anonymous namespace in the helpers source, since callers only need read_entries. The header gains <cstdint> for the fixed-width fields. This file then brings the names in with using test::EntryFacts and using test::read_entries next to the existing TempDir and ZipEntry declarations, and its local copies go away. Its remaining helpers, names_of for example, keep taking std::vector<EntryFacts>. The body has to stay exactly the same so the assertions in this file keep their meaning, including the EXPECT_NE when reopening fails and the EXPECT_EQ on read failure. Those gtest macros now run inside the helpers, so the helpers source needs the gtest header; I should check that it has it. In the same helpers I am also making earliest_zip_time public and adding an optional method on ZipEntry, which other tests will probably use alongside read_entries.

No new behaviour is intended, so the existing tests in this file are the check. They should build against the shared declarations and pass unchanged. The entries with deliberately damaged data should still be read with decompress set to false and come back with empty content.